Some fixed-width labels get text that is wider than the label and comes out clipped. Examples are the 45-pixel input-channel labels in the recall-safe panel (also after the pair mode changes) and the effect I/O type label. Such text should shrink to fit, down to a small minimum size, and be elided past that. The full text should be reachable as a tool tip whenever it does not show whole at the label's normal size.

Right now the callers pass text straight to QLabel::setText. The labels have fixed geometry, for example 45 by 13 with an indent of 2, so long channel names or I/O types get cut off with no hint of what is missing. I want one helper in the shared form-helpers header that every label site can call. It takes the room available: contentsRect width, minus a positive indent, minus twice the margin. It then steps the pixel size down from the size of the first-seen font while QFontMetricsF says the text is too wide, stopping at 6. If the text still doesn't fit, it elides on the right. A fixed smaller font would penalise the short texts, and plain elision alone loses too much of a 45-pixel label, which is why I shrink first.

The subtle part is repeat calls. slotPairModeChange relabels the same widgets, so if I took label->font() each time the size could only ratchet downward. Instead I store the first-seen font in a dynamic property and always start from that. The tool tip is cleared when the font ends up equal to that base font and set to the full text otherwise. The label has to have its geometry and indent set before the call, so in setupInputLabels the label is created empty, the geometry and indent are set, and only then is the text fitted. In EFFECT::performUnitChange it replaces setText. Tests should check that a long string gets a smaller font and a tool tip, and that a short string set after it gets the original font back with the tool tip empty.